Two test fixtures each carry their own copy of the code that writes the host application's AppPath under HKLM and reads back the ShouldUpdateCat flag from HKCU. The copies have drifted: one reports a non-DWORD flag as -2, the other ignores the type, and one ignores a failed value write. The fixtures should share one consistent helper so they agree and fail loudly when setup fails.

In this fixture, SetUp creates the HKLM key SOFTWARE\Brannic\Lumora\Orvane with RegCreateKeyExW and then writes AppPath = Host() with RegSetValueExW. It asserts on the create, but it never checks the result of the value write. Flag() goes through RegistryPath::QueryValue on the HKCU Velnor\Tessaly\Orvane path and returns the raw value without looking at the type. The other fixture has nearly the same code, except its Flag returns -2 when the value is not a REG_DWORD. These small differences mean the two suites can report the same registry state differently.

I want both behaviours in the shared testing_support header that already holds RegistrySandbox. I choose that over copying the stricter version into this file, because another copy would just drift again. SetHostAppPath will return false if either the key create or the value write fails, and SetUp will assert on it. HostRefreshFlag will read the flag with RegGetValueW. It returns -1 only on ERROR_FILE_NOT_FOUND, the value for a real DWORD, and -2 for any other status or type. Once that is in place, this file no longer needs RegistryPath.h, so I drop that include; Handles.h stays. ClearFlag can stay local because it only deletes the Velnor tree. Existing tests should still expect -1 before an install and the set value afterwards. A test that writes a non-DWORD value would pin the -2 case.